The address combo box does avoidable work every time it repaints. Each paint looks up the icon for the current text again, even when the text has not changed. Each paint also recomputes and reapplies the widget's shape. Repaints happen often, for hover, focus and cursor blinks, so this adds up. The icon should be looked up only when the text actually changes, and the shape should be rebuilt only when something it depends on changes. What the user sees must stay the same.

Right now paintEvent calls IconIndexOf(Text()) whenever m_showSelectedIcon is false, and it calls UpdateShape() after PlaceEdit(). UpdateShape queries the style for the arrow subcontrol rect, computes the strip width, builds a region through addressBoxShape and applies it. None of that depends on the paint itself. Doing it from paintEvent also means setting a mask while the widget is painting, which is probably asking for extra paint cycles.

For the icon, I'll add a cached value behind a fieldIcon() accessor, guarded by a stale flag. The constructor connects lineEdit's textChanged to a lambda that marks the cache stale and calls update(), so the icon tracks programmatic text changes as well as edits. I'm using textChanged rather than the existing textEdited connection because textEdited only fires for user typing. For the shape, I'll drop the call from paintEvent and instead call UpdateShape() in event() after QComboBox::event has handled a StyleChange. The strip width comes from the style's arrow rect, so a style change has to reshape the widget.

The other inputs to the shape are size, border, drop-down and the simple style. I still need to check that resize and the setters for those already call UpdateShape; otherwise removing it from paint loses an update. For tests, I'm adding two counters, m_shapeUpdates and m_fieldIconLookups. A test should show that repeated repaints with unchanged text do no new icon lookups and no shape rebuilds. A text change should cause exactly one lookup on the next paint, and a style change should trigger a shape update.